Logging call sites across the code base pass severity to LS_LOG_AT as bare integers such as 2, 3 and 4. A reader cannot tell which level each number means, and a typo would slip through unnoticed. The calls should name their severity using the ETW logging level names, including in the benchmark. The benchmark should also be wrapped to the project's formatting style. Logging behavior must not change.

Right now the benchmark loop in BM_DiagnosticLoggerToFiles logs at level 3, and the other files use 2 and 4 in the same way. From those call sites, 2 is used for warnings such as "Unable to open regKey" and "Script Host already Initialized". 4 is used for errors such as "Bad input parameter", and 3 for informational messages like "LegacyAutomationLogging is enabled". The plain-append comparison benchmark also writes its line with "(Information)". So the benchmark call maps to ETWLogging::kLevelInformation. I'll use the named constants from ETWLogging and not a local enum or #define, so every file shares one vocabulary. It's worth checking that kLevelInformation really equals 3 and that LS_LOG_AT takes it without a narrowing or conversion warning. Otherwise the benchmark would quietly measure a filtered-out level.

While I'm in this file, I'll reflow the long lines in BM_PlainAppendForComparison: the wide-string concatenation passed to WideToUtf16LeBytes and the write-failure check before SkipWithError. This is formatting only, and the bytes written and the error path stay the same. For testing, the benchmark should still produce log output at the informational level, the same as with the literal 3. Any existing tests that read level values from log records should keep passing without edits.